The integration tests and the benchmark that run against a real Firebird server assume the server listens on the default port. Remote paths are built without knowing which instance they target, and the delay proxy used for slow-link and hung-attach tests is always pointed at port 3050. So when the test server runs on a different port, for example to avoid clashing with a Firebird already installed on the machine, these tests connect to the wrong server or fail to connect. Every test should reach the server instance it actually started, whatever port that instance uses.

Today each test that needs the server builds its connection string with the static FbServer::remotePath(file). A static function cannot know which instance or port it belongs to, so the string it returns can only point at a fixed port. The proxy-based tests (attachHungMidwayEndsAtItsBound, slowLinkReadIsNotCut, and the matching cases in the client-mode, maintenance and benchmark code) pass the literal "3050" as --target-port to delay_proxy.py. Both rest on the same assumption: that m_server is listening on 3050. Once the helper may run the server elsewhere, both paths go to the wrong place.

I am making remotePath an instance method, so each call uses the port of the server it is called on, and I am adding a port() accessor for the proxy's target. I could keep the static function and add a port parameter, but then every caller would have to pass m_server.port() as well, and one forgotten call would quietly fall back to 3050. Binding the path to the instance makes the port impossible to leave out. The proxy still gets its target through the command line, so there the port is passed explicitly with QString::number(m_server.port()). Callers that hold a pointer, such as m_server in TestMaintenance, or a unique_ptr, such as fb in the import test, change the same way.

Every call site has to move in the same change, because removing the static version breaks all of them at once: this file, client mode, worker attachment, maintenance, the benchmark's freshDatabase, the import tests, the database tests and the server-start tests. The remotePath and port implementations still need a check to confirm how the port ends up in the path. To test this, the fixtures should pass with the server on a non-default port, including the "missing" and "text" attach-failure cases. Their paths must still reach the live server so that the failure is classified as intended and not as a refused connection.